Any caller can currently force the field into a new state or edit its tiles through its public interface. That lets game code bypass the field's own state machine. Only the field should drive its states and change its tiles. Tests still need to set up boards and jump to states to check timings and effects.

Today the tests, including this end-character one, call SetState and the mutable GetTile straight on PQField. They use them to set tile kinds, mark chain cells and force states such as kStateWonCharacter or kStateLost. I am narrowing the field's public surface so these calls are probably no longer reachable from outside. Read-only tile access, such as reading a tile's centre or score, should likely stay public, and I still need to check the const overload for that. The tests already use Probe(field) to reach private members like stateTimeLeft and centreEffectTimer. Routing the writes through the same accessor keeps one way in for tests and avoids friend declarations scattered around, or a test-only public method.

Beyond this file, every test that forces a state or writes a tile has to move to Probe. That includes the state, chain, draw and scoring suites, and also helpers like Score and MarkChain. I also need to check that Probe's SetState and GetTile forward exactly, with no side effects of their own. Then expected values such as the 1650 and 1850 state times, the 500 centre-effect timer and the "fail_level_alchemy" animation stay as they are, and the tests keep pinning the same behaviour.